In the info dialog, and in the main window as well, every handler catches its own failures and shows the error box itself. When one user action runs more than one handler, or one handler calls another, a single failure can bring up the box more than once, or the rest of the action goes on as if nothing failed. A screen reader's press on a link, and the OK button, do not go through the same error handling as mouse clicks. A failure while the banner paints opens a box in the middle of painting. Each user action should report a failure exactly once, at the point where it enters the window.

Today each TInfo handler wraps its own body in RunGuarded(dialogs_, ...). That covers FormCreate, LogoPBPaint, both link clicks and the four hyperlink mouse handlers. TLinkLabel just calls its std::function members directly from enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. The release handler calls onClick and then onMouseUp, so one release means two separately guarded calls. If the click fails, the box appears and the mouse-up handler still runs afterwards as a second, unrelated action. The accessibility factory calls onClick itself, and the OK button goes straight to QDialog::accept. The guarding therefore depends on which handler happens to be reached, not on which user action started it.

I want to invert this and guard where an event enters the dialog, not inside the handlers. TInfo gets an ActionGuard built from the Dialogs it used to keep directly; that replaces dialogs_. TLinkLabel gets a non-owning pointer to that guard through SetGuard, plus a private Run helper that goes through the guard when one is set and calls the handler directly otherwise. Every mouse event then becomes one Run. The release that clicks puts onClick and onMouseUp into a single Run, so the pair counts as one action. A failure in the click ends that action and is reported once, and onMouseUp is then not reached. A public Click() carries the screen reader's press, so the accessibility interface no longer reaches into onClick. The OK button connects through guard_.Wrap, and the constructor runs FormCreate through guard_.Run. The handlers themselves lose their RunGuarded wrappers and become plain code. The header comments say they are not guarded themselves.

The obvious alternative is to keep RunGuarded in every handler and add it in the few places that lack it. That keeps the double reporting whenever guarded code calls guarded code, and every new handler has to remember to guard itself. Guarding at the entry points puts the rule where events arrive. It probably also lets the guard decide what happens when an action starts inside another one, for instance from a modal loop the box opens; that behaviour still needs a look in ActionGuard.

Painting is the exception. An error box opened from inside a paint event gets painted over and triggers more paints. So LogoPBPaint sends its failure to the error output through RunWhilePainting instead of going through the guard. I still need to check that this helper is available where TInfo can use it.

The main window follows the same rule. TForm1 gets its own guard_. The old Guarded template becomes Action, which returns guard_.Wrap(handler), and each connect wraps its lambda in it. Any TForm1 handler that still calls Guarded inside its body has to lose that call, or it would report twice. I also have to make sure that every handler that used to guard itself now runs behind some wrapped entry point. The lambdas passed to Run capture by reference, which is fine because Run executes them synchronously.

Tests should cover these points. A throwing onClick on a mouse release shows exactly one box, and onMouseUp does not run after it. A throwing handler reached through Click(), as a screen reader would reach it, is reported once. A label without a guard still calls its handlers. A failure in FormCreate during construction is reported once. A throwing paint reaches the error output and opens no box. On the main window, a failing button handler reports once.